Replacing installed files during an update is not reliably undoable. The journal only learns about a change after it has happened, so an interruption between steps can leave the installation in a state the journal does not describe. Two files with the same name in different folders can end up competing for one backup, and entries that aim at the same target, or that point outside the installation, are not caught before anything is touched. I want every name an update will write decided and checked before it starts, and an undo that restores the installed files from any point where it stopped, even when the undo runs twice.

Today the replace task builds its journal while it works. When the target exists it creates the old folder, renames the installed file to its backup through a rename subtask, then unzips or copies the new file straight onto the target name. Each subtask records what it did: Renamed with a path and previousPath, CreatedFile, CreatedDir, all absolute paths. The records are moved into the parent journal with mergeJournal. rollbackAll walks that journal newest first, reports through a QObject's message signal, and empties it. The existing tests exercise exactly that: ordering, merging, failed records and a rename that must not replace.

The weakness is the order of operations and when things are written down. Between the rename away and the finished write there is a moment with no installed file, or a half-written one, at the target. A record only exists once its step has succeeded, so a crash mid-step leaves the undo guessing. Backup names probably come from the file name alone, so two files with one name in two folders would probably want the same backup. Nothing refuses two entries that resolve to one target, one entry landing on another's temporary name, or a path like "../a" or an absolute install path.

So I want planReplacement to compute the whole list of changes before any file is touched, with paths relative to the installation: folders to create, outer level first; new files with a staged name beside them (".f.txt.vxmnew"); replaced files with a staged name, a backup under old/, and any earlier backup already there stepped round to "_old_2_" and remembered as earlierBackup. The plan takes a presence callback so it is testable without a disk, and returns a refusal text instead of a plan on collisions or escapes. Carrying out a replacement becomes: write the staged file, hard-link the installed file to its backup, rename the staged file over the target. The target always holds a complete file. I prefer this over keeping the rename-then-write order and just journaling earlier, because that order still has a window where the installation has nothing at the name.

Undo of one change then has to work from any of those points and be repeatable: remove the staged file, tolerating its absence; for a new file remove the target; for a replaced file, if no backup exists there is nothing to do; if the backup is still the same inode as the target, the rename never happened and the backup link just goes; otherwise rename the backup back. A folder that cannot be removed gets a warning but is not counted as a failure. Reporting moves from a QObject to a plain callback taking a line, and rollbackAll takes the installation, the plan and that callback. The journal file format needs a new version, and the replace task takes its RollbackData instead of a parent journal and delete list.

Edge cases: a leftover staged file from a lost journal is cleared before writing; a folder or someone else's file standing where undo wants to put things must be left alone and reported with the system's reason; renameNoReplace must still refuse to overwrite, dangling links included.

The tests should pin the plan text for each case, including the refusal messages; undo from each of the four stopping points, done twice, leaving "old" content and no staged file or backup; undo of a created file and folder twice leaving only f and old; the exact warning lines in newest-first order, with the older change still restored; and renameNoReplace refusing to replace an existing file.